When a run ends early, the merge puts the master back to its length before the article. If another program shortens the master while an article is being written, that repair cannot be exact, and the master's end may hold a partial block. Nobody is told. The command-line tool should learn of this and say so, including in its exit status when the run was stopped. Separately, a stop requested after the last article's check currently lets the run count as complete and opens the master. It should end as stopped.

Today Article builds its own MasterAppender and lets it go out of scope when the article ends. Any early end is meant to leave the master as it was, but the caller never learns whether that worked. The run only reports an outcome. Lone-LF counting reaches the tool through a bare LoneLfTally pointer in RunSystem, so there is nowhere to put a second fact. I want a RunNotes struct that holds the tally plus a masterChanged flag, and RunSystem and FrmMain should point at that instead. NoteLoneLf then takes the tally from sys_.notes when notes are set.

To learn the result of the repair, the loop creates the appender and passes it to Article by reference. After the article, the loop calls master.CutBack() and reads master.Changed(). I do this after every article, not only after failures, because a successful article should leave nothing to cut back. Keeping the appender inside Article would mean returning the flag through Step, which already carries a different meaning. If Changed() is true, the loop sets notes->masterChanged, and it does this before acting on a Step that stops or fails. On the tool side, RunStatus flushes the report first and passes the flag to StoppedStatus for a stop. For any other outcome it diagnoses kMasterChanged when the flag is set.

The stop check inside the loop only runs before each article. A stop that arrives after the last article, or with no articles at all, currently falls through as Completed and the master gets opened. After the buttons come back, I turn a Completed outcome into Stopped when the runtime reports a stop request. Tests should cover two things. First, the appender's cases for both an old master and an empty or new one, with Changed() false whenever nothing else touched the file. Second, a file that another program shortens mid-article, which should set Changed().